A running morph leaves its target layout in the description or state file, as a container's morph level and morph members. When the task ends, that layout becomes the container's line. Today nothing checks it until then. A target that names a drive the description lacks, names one drive twice, or gives no valid level is accepted and saved. The next process then refuses the state file and loses everything else it held. Such a target should be refused as soon as it is read. A description should fail at that line with a clear message. A state file should be treated as damaged, kept aside, and the simulator should start from the description.

The description checker walks the keys, requires every `ld` key to pass `container()`, and then returns true. Keys under `containerK.` get no checks at all. So `morph_level` and `morph_members` are never held to the rules of a container line, even though they turn into one when the morph task finishes. A bad target slips through validation, the simulator saves it, and the damage only shows when a later process reads a container line it cannot accept. By then the whole state file is lost with it.

I could check the target when the task ends and the line is built. That is too late, because the bad layout is already on disk. Instead I will make the final `return true` call a new pass over the morph targets. It picks keys made of the prefix, "container", one or more digits, a dot and a field. Anything else, such as a key with no digits, is skipped. A non-empty `morph_level` must be accepted by `containerLevel`, or the check fails with "the morph level 'X' of 'key' is no container level". Each entry of a non-empty `morph_members` must be a drive of the description and must not repeat. I collect the addresses in a set of `Address`, so "0:1:0" probably counts as the same drive as "0:1" and is reported as "named twice". Empty values pass. The failures go through `fail()`, so they carry the usual file and line prefix.

I expect the same checker to read both descriptions and state files. If so, the state file path needs no code of its own: it already reports damage, keeps the file as `.damaged-N` and falls back to the description. That still needs a look.

The test should cover three cases: an unknown member, a duplicate member and a bad level, each on both paths. For a description, it pins the exact message at `morph.conf:11`. For a state file, it inserts the line after `container0.morph_task = 0` and checks the exact stderr text, including the line number, the `.damaged-N` name counting up per case, and "starting from the description". Finally it checks that the name is back to "Data", which shows the saved rename was dropped.